The chat core defines its own remote-support struct, with fields like myKey and otherKey. That duplicates what the protocol parser produces for the same message. The application should use the server's record as sent, so the two definitions cannot drift apart and no translation layer is needed.

This header, which includes CListTalkBox.h, declares SRemoteSupport as its own struct. The struct has six camel-case QString fields: myKey, otherKey, roomKey, port, ip and result. The CHAT handler in CXmlWork is moving away from filling m_strResult and m_listResult slots and is starting to return typed records from protocol/SChatRecords.h. Examples are SRoomCreated and SRoomMembers, which use field names like ROOMKEY and TYPE. CChatRoom already takes COM_TXT::SRoomMember and SChatMessage directly. Keeping a separate remote-support struct here would mean copying fields between two shapes for no gain.

I'll include protocol/SChatRecords.h and make SRemoteSupport an alias for COM_TXT::SRemoteSupport. The existing name still compiles in the places that only mention the type. Any code that reads the old camel-case members probably has to switch to the protocol record's field names, and those call sites still need a look. The chat-message tests now compare records as "NAME=value" fields. A remote-support row in those tests should pin down that every attribute arrives unchanged.